Comparing a slot-vector against a B candidate costs too much on the hot path. After the first entries per slot are chosen in SIMD lanes, the code still walks the non-empty slots one by one in scalar code. That walk counts slots, sums scores and checks whether two slots picked the same B neighbour. This runs on every pair. I want the same results computed without the per-slot loop. The fallback to the full neighbourhood comparison must still fire exactly when two non-empty slots share a neighbour, and the count and sum must stay unchanged.

Right now `CompareSlotVectors` calls `FirstEntries`, which fills `SlotFirsts` with per-slot `score`, `neighbour` and `offset` arrays from octet lanes. Then it loops over the set bits of `nonEmpty`. For each bit it looks up the chosen neighbour and tests and sets a bit in a two-word `claimed` bitmap, since B neighbours are below 77. It also bumps `count` and adds the slot's score to `sum`. If any neighbour is claimed twice it falls back to `CompareNeighbourhoods`. The loop is short, but it is data-dependent with a ctz per step, and it undoes the vector work just done in `FirstEntries`.

The three results can each come from the lanes directly. `count` is simply `__builtin_popcount(nonEmpty)`. The sum can be a horizontal add of the `best` octet: `_mm_madd_epi16` against ones gives four 32-bit partials, and two shuffle-adds finish it, so int16 scores cannot overflow. This is only correct if empty slots carry a zero score in `best`. The old loop summed only the non-empty slots, so I need to confirm `FirstEntries` leaves empty lanes at zero and never negative. The duplicate check becomes a lane-equality test. With 8 lanes, comparing each lane with its rotations by 1 through 4 covers every pair distance, because distance d and 8−d are the same pair. So four compare-and-or steps plus a movemask answer the question.

Empty slots need care. Their `chosen` lanes may hold a stale or default neighbour that matches another empty slot or a real neighbour, and the old loop ignored them. I replace those lanes with 256 + slot index, which no neighbour can reach since neighbours stay below 77, and which are distinct from each other. I pick lanes by `best > 0`. That assumes "non-empty" in `pass` matches a positive best score exactly. If a non-empty slot could have best equal to zero, its neighbour would be masked and a real share could be missed, so that correspondence also needs checking inside `FirstEntries`.

I put the sum and the shared flag in `SlotFirsts`, computed at the end of `FirstEntries` while the octets are still in registers. The alternative is rereading the stored int16 arrays in `CompareSlotVectors`, which would mean another load and store round trip. Each helper gets a scalar fallback for non-SSE2 builds, a plain double loop and a plain sum, so behaviour stays identical without intrinsics. The rest of `CompareSlotVectors`, which copies into `slotScore_` and `slotNeighbour_`, does not change. It also keeps using the unmasked `firsts.neighbour`, as before.

This rests on `SlotCount` being 8, matching an `Octet`, which the lane-wise code already assumes. Nothing else needs to change, unless other code builds `SlotFirsts` by hand and would leave the new fields uninitialised. That is worth a quick search.

Tests should pin down several cases. Two non-empty slots sharing a neighbour must route to `CompareNeighbourhoods`. Several empty slots whose `chosen` lanes happen to be equal must not trigger it. A non-empty slot whose neighbour equals an empty slot's stale value must not trigger it either. All-empty and all-full inputs belong in the suite, as do lanes at maximum score, to exercise the sum. The fast path's count and sum should match the old loop's results. Ideally the SSE2 and scalar helpers get compared on random octets, including pairs at every lane distance from 1 to 7.